When serial adapters are plugged in or pulled out between two openings of the port drop-down, the window can show one port while Start uses another. The list keeps the old line number, so a newly added adapter that sorts first pushes the chosen port down a line and the box shows the wrong description. If the chosen adapter is unplugged, the box falls back to the first line while the run would still go to the vanished port. The list should always show the port that Start will use. When that port is gone, nothing should be selected and Start should wait until the user picks a port.

Today `PortListDropDown` re-enumerates the ports, refills `cbCommPort` from `portTable_`, and then selects `selectedPortIndex_` if it is below the new line count, or line 0 otherwise. `state.portName` is left alone. That works only while the table does not change shape. Once an adapter appears ahead of the chosen one, the same index names a different port. Once the chosen adapter disappears, the box shows line 0 but `state.portName` still holds the old path, so Start would run against a port the user cannot see. The existing test `DropDownKeepsTheChosenLineAndFallsBackToTheFirst` pins exactly that second case: the index goes to 0 and the name stays. That expectation is the bug.

The fix is to pick the line by the port's name, not by its position. After refilling the list I look up `state.portName` in `portTable_`. If I find it, that line is shown and `selectedPortIndex_` follows it. If I do not find it, I set the current index to -1 and forget the port: I clear `state.portName`, reset `selectedPortIndex_`, and disable `btnStart`. I could keep the old index-with-fallback behaviour and only resync the name to whatever line 0 is. But that silently retargets a firmware run to a device the user never chose, which is worse than asking them to pick again. The branch that shows "No Comm Ports Found" must forget the port too, since there is then nothing Start could honestly use.

There are a few edge cases. An empty `state.portName` should never match, so the lookup returns -1 for it right away. After the port is forgotten and adapters return, even the very port that was lost should not be silently re-selected, because its name is no longer stored. The user has to choose again through the `activated` path, and `PortChosen` should set the name and re-enable Start. I need to check that `PortChosen` does enable `btnStart`, since the new test relies on it after a forget.

The test cannot depend on real device ordering to put one adapter ahead of another. So I drive the window through `SetPortEnumerator` with a lambda over a mutable vector of `CommPortEntry`. It copies at most `*count` entries and returns 1 only when it has any. The entries get fixed paths and descriptions, filled with `snprintf` into the fixed `description` buffer, which brings in `<cstdio>` and `<algorithm>` for the `min`. Opening and closing the popup stands in for the user dropping the list down.

The new test, `RefreshedListShowsThePortThatStartUses`, walks the sequence. It starts with B stored and shown. When A is added ahead of B, B is on line 1, still named, and Start is enabled. When B is removed, the index is -1, the name is empty and Start is disabled, and choosing line 0 then gives A and re-enables Start. With every adapter gone, the list reads "No Comm Ports Found", the name is empty and Start is disabled. When both come back, nothing is chosen until the user picks line 1, and a later refresh keeps showing B's description.

The real-port test keeps only the part that still holds: with the real enumerator, a refresh keeps the chosen last line and the name. I drop the unplug segment and its now-wrong index-0 expectation, and rename the test to `DropDownKeepsTheChosenPortOfTheRealPortList`, since keeping the line is no longer what it demonstrates.